The picture is always drawn at 480 × 480, so on high-density screens and in large exports it gets blurry when it is enlarged. The web view, clips and the png export should be able to ask for the same picture drawn at a whole-number scale from 1 to 4. Geometry, pen widths, rings and the frame label should all be k times larger, so the result reads as the scale-1 picture enlarged. For the label, that means each pixel of the face becomes a k × k block.

Today Raster::textOut works in face pixels. It whitens a cell that is textWidth wide (at least 1) and face.height tall, clipped to the picture. Then, for each inked bit of each glyph, it puts one pixel at x + glyphX + g.left + gx, y + g.top + gy, but only if that pixel falls inside the clipped cell. That is fine at scale 1. At a larger picture scale, though, the label would stay at its scale-1 size while everything around it grows. So the raster needs to know the text scale, which I keep in m_textScale. It should probably be set through the DrawingSurface::setTextScale hook, which surfaces that do not draw pixels ignore.

The label must be exactly the scale-1 picture blown up, not a larger font rendered fresh. So I scale the cell's width and height by k. Each inked bit becomes a k × k block whose corner is at x + (face offset)·k, y + (face offset)·k, with every pixel still clipped to the cell and the picture. I keep k and the cell width as long long. The corner arithmetic is already wide so that no caller's corner overflows, and multiplying by k must not bring that risk back. The block loop puts one pixel at a time rather than filling rectangles. It is simple, the face is tiny, and it keeps the existing per-pixel clip test, so a label hanging off any edge is cut the same way as before.

A test should render at scale 1 and at k = 2, 3 and 4 and count the label-coloured pixels: the larger picture should have exactly k² times as many. For each scale-1 pixel in the label's bounding box, the centre of its block at scale k should be ink exactly where the scale-1 pixel is ink. I also want a reused renderer (its cache drawn at scale 1) to agree with a fresh one at scale k.